The Argon2id derivation works in 64 MiB of scratch memory that holds material derived from the password. Today that memory probably comes from the ordinary heap, so it can end up in a core dump, be swapped out, or linger in the process after the hash finishes. The wanted outcome is that this working memory is always left out of core dumps, is locked in RAM whenever the memlock limit allows, and is handed back to the kernel entirely once the derivation frees it.

Argon2idHash probably lets the argon2 library allocate its memory blocks with its default allocator, so the 64 MiB lands wherever malloc puts it. The existing test relies on the library to wipe that memory before it goes back, but that does nothing about dumps, swap, or a freed block staying mapped inside a heap arena. I want the library to call our own allocate and free hooks instead. AllocateArgon2idMemory gives a dedicated mapping marked not to be dumped, with mlock as a best effort. FreeArgon2idMemory unmaps it. I use a separate mapping rather than the LockedPool because one 64 MiB block fits a plain mmap better than the pool's chunking.

The locking is the delicate part. 64 MiB is larger than many default RLIMIT_MEMLOCK values, so a failed mlock must not fail the derivation. Only the "dd" flag is guaranteed. The test therefore always checks "dd". It checks locking through IsLockedAndUndumped only when the soft limit is RLIM_INFINITY or the process runs as root. That helper already copes with the address sanitizer turning mlock into a no-op.

HasVmFlag and IsLockedAndUndumped currently live privately in the locked pool's tests, and they read VmFlags from /proc/self/smaps. I move them into a shared support header so both test files use one copy. The new test touches the first and last byte so both ends of the range are really mapped. It records the address and takes an OwnMemory snapshot before freeing, then asserts that neither end is still mapped.